The C++ sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, long calls are wrapped by hand, and comment spacing and include order vary. The code should be formatted consistently so that formatting checks pass and diffs stay readable.

In this file, frmSplash::Placed puts its whole body on the signature line, returning boxes_.value(w). In LoadAsset, the call to platform().pictures->Load is broken after its first argument and the QSize(480, 480) argument is aligned under it. The formatter now never keeps short function bodies on one line. When a call fits after a line break, it wraps after the assignment and keeps all the arguments together on one line. So I am reformatting both places and changing nothing else. The behaviour stays exactly the same: LoadAsset still returns picture->image or an empty QImage.

The same pass has to run over the other sources too. That covers the Form2 accessors, the benchmark helpers, the include order of sys/resource.h and the spacing before trailing comments. I am not hand-tuning anything the formatter would rewrite. A test only needs to show that everything still builds and that the formatter makes no further edits on the tree.